One peer can send requests to a particular endpoint as fast as it likes. Every request goes through to the handler pool, and other clients end up waiting behind it. Requests to that endpoint should be limited per peer. When a peer goes over its rate, its request should be held for a while and then answered with a refusal. The hold must not tie up a handler thread. It should also be logged.

There is a second problem. When the connection table is full, a new connection can push out a connection that is in the middle of answering a request. Only connections that are really idle should be replaced.

Today runRouteQueued does one check before it runs the route. If the handler queue can't be entered, it sends busyResponse right away. Nothing looks at who is asking or at which path. So a single peer hitting one expensive path takes handler slots at whatever rate it sends. The context already carries the peer key, an event sink and a queue. I would add to it a pacer, the path being paced, and a hold duration. The check runs before the queue check, so an over-rate request never touches the queue. It applies only when the pacer exists, the path matches exactly, and admit for the peer key fails.

For the hold I use a steady_timer awaited on the coroutine's own executor. Blocking in a handler would waste the very pool I'm trying to protect. I considered sending a refusal at once, like busyResponse does, but then a tight loop would just resend straight away. Holding the response slows that one connection down and leaves the others alone. The error from the wait is taken with as_tuple and ignored, because a cancelled or failed timer should still lead to the paced reply. The reply comes from a new pacedResponse, which the other source file has to define. The event note includes the path, so the log shows which endpoint was being hammered.

For the connection table, answer marks the slot busy for as long as it is running and back to idle when it ends. I do this with a small RAII guard, in the same style as the inFlight guard, so that early returns and exceptions still mark the slot idle. The null check covers contexts with no slot. ConnectionSlot needs busy and idle methods, and the eviction code needs to look at that state; I still need to check that part. serveHttpConnection also registers the socket through a ConnSocketScope. I expect this lets something else reach the live socket, probably to close an evicted connection. That type and the socket field in the context have to exist too.

Tests should cover these cases. An over-rate request to the paced path waits about the hold time and gets the paced response without entering the queue. Other paths, and other peers, are not affected. A connection that is partway through a request is never the one evicted when the table is full.